The record list in the desktop view ignores the search box. It only applies the user's case-sensitivity and whole-word options, so every record passes no matter what text is typed. The list should filter the same way the tree and the panel already do, using the search text, the user's options and the searched fields.

Right now CZorvikanDesktopView::GetRecordSearch builds a fresh RecordSearch. If there is a CurrentUser, it reads caseSensitive and wholeWord from the CAppPrefMgr prefs. It never sets any search text, and its comment says the main frame has no search box yet. So FillRecordList probably lets every record through, while the tree and the panel, which go through GetViewSearch, already filter on the real text and fields. The fix is to have GetRecordSearch just return GetViewSearch(). I don't want to copy the search-box and field logic a second time, because then the three views could drift apart again. I still need to check that GetViewSearch covers the no-current-user case the old code handled, and that typing in the search box also refreshes the record list, not only the tree. A test should pin down that the record list and the tree show the same records for a given search text, and for case-sensitive and whole-word settings.